Work-area aliases such as "Personal", "Factu" and "Archivos" are typed as string literals across the shell, the forms, the billing code and the tests. A typo in any of them would only fail at run time. The aliases should each be named once and shared by all callers, so they can't drift apart.

At startup, Shell::Start opens the Personal table through DBUSE_ with the alias "Personal". It then fetches the same work area with engine.Area("Personal") to read RAZON into CNOMBRE_PRESTADOR. The alias is repeated as a bare literal in both places, and other modules repeat the same pattern for Personal, Nomencla, Diagnos, Factu and Archivos. If one spelling differs, Area or Find would not find the area, and only a run would show it.

I'll take the aliases from one shared catalogue header, app/tablas/catalogo.h, and use kAliasPersonal in both the TableDesc and the Area call here. The file names passed to DBUSE_ (CCAMINO plus "Personal") and the index paths stay as literal strings, because those are paths on disk and not aliases. I'm not putting a local constant in each file, since that would only spread the duplication around. Every other module and the tests have to switch too, so the alias is spelled in a single place. Behaviour should be the same as before: existing tests that open tables and look up areas by alias should still pass.